Several UI source files each carry their own private copy of a small helper that builds an Arial font at a given size, and sometimes a given style. The copies differ: some take a style argument and some are hard-wired to plain. Every copy is a separate place to edit if the panel's font handling changes, for example to substitute a different face on one platform or to move off the older font constructor. I want a single shared way to get this font that all panel, indicator, button and dialog code uses, with rendering left unchanged.

Right now each translation unit defines its own arial helper in an anonymous namespace, and each returns juce::Font ("Arial", size, style). In the program-search container it takes an optional style that defaults to plain, and paintResultList uses that to draw the selected row's slot label in bold. Some other files, such as the button and keyboard code, define a one-argument version that is always plain. Since they all sit in anonymous namespaces, the compiler never sees them as conflicting, so the duplication has never caused an error. It is just spread out, and it already drifts in signature.

I'm moving the helper into one shared header under platform/ and placing it in a MorvikFonts namespace. Every call site becomes MorvikFonts::arial. I'm not making each file include the other's anonymous helper, and I'm not turning it into a class static, because a small free function in a platform-level header is the natural place to handle font-face choices later. The shared version has to support the optional style parameter with a plain default. Without it, the bold selected row in the search list and SimpleLabel's fontStyle would stop compiling. Single-argument callers keep working unchanged.

Every file that defined a local copy needs its helper deleted, and it has to include the new header before the first use. In the container file that means removing the anonymous-namespace function while leaving configureField and categoryByte in place. In the files where the namespace held nothing but the helper, the whole namespace block goes. The same applies to the indicator, text-input, button, keyboard, MIDI sync and message-box files. I should also search the project for any remaining "Arial" constructions or leftover local arial definitions, so that no file still uses a private copy.

This is meant to be behaviour-neutral. The face name, sizes and style flags passed through are identical. A useful check is that the shared function returns a font with typeface name Arial, the requested height, and the bold flag set only when bold is requested. After that, it is enough to confirm that every target builds with no unresolved or ambiguous arial references.